When a small ORDER BY result is stored as its rows arrive, only the keys need sorting. Today those keys still go through the general whole-row sort, as rows with no record. That spends more memory and work than a plain key sort would.

Such keys should be sorted on their own, each held once. The result order must be exactly what the whole-row sort gives, including NULLs, ties, long texts, NOCASE and descending columns. It should be possible to switch this off to compare the two ways. Results that outgrow the in-place share of the budget must still fall back to the full sort.

Right now AddInPlace builds the row's key and appends the record to storage. It then hands the key to sort_ (a TQLMRowSort) with a null record of length zero. Once storedBytes_ passes inPlaceBytes_, TakeRowsIntoSort rebuilds sort_ and feeds the stored rows back through it whole. StoreInPlace later asks sort_ for its row count and pulls keys and arrival positions out of it. The whole-row sort carries more machinery than a bare array of fixed-size keys needs. I want a dedicated key sort for the in-place case, created in the constructor only when rows stay in place (no text columns) and the new shortcut is on.

The key sort gets order_, keySize_ and an expected row count. That count is request.ExpectedRows, capped at inPlaceBytes_ / recordSize_ + 1. The +1 covers the row that crosses the bound, which is still added before the switch, and a zero recordSize_ gives zero. Its budget is half of sort_'s, since the keys must not crowd out the stored rows. AddInPlace then has a second way out: if the key sort reports it is over budget, the rows go through the whole-row sort too, even though storedBytes_ is still within inPlaceBytes_. TakeRowsIntoSort must drop the key sort so nothing later reads from it. The storedBytes_ update moves ahead of the branch so both paths count the row.

I keep sort_ alive and call Skip on it per row rather than bypassing it. Other code probably relies on sort_ having seen each row, such as the refusal bound and Rows(), so it should count rows and keep none. Whether Skip really leaves every query on sort_ correct still needs a look. StoreInPlace lets the key sort fill the keys and arrival order directly. The header comment should say that keys past half the budget also force the whole-row path. The new shortcut takes the slot and name that LoadedLeadText had, so the refusal-by-loaded-lead check in the result writer no longer tests that shortcut; it is now described under HeldBlobReads.

The test should run a spread of queries both ways and require identical row lists: integer pairs, NULLs, runs of equal keys, texts longer than a sixteen-character prefix and equal but for case, several columns and DESC. It should also check that the off switch was actually asked, and that results are non-empty and not error rows.